Creating a Jet database, or loading a text file into a table, misbehaves when a path names something other than an ordinary file. Creating a database over a named pipe or a device deletes it and puts a database in its place. Updating schema.ini can hang on a pipe, or replace a pipe or device with a regular file. A failed text load still leaves schema.ini rewritten. Such paths should be refused with a message saying what is there. A file held open by the target connection should get a message that says to disconnect first.

Today fCreateJetDatabase checks whether something exists at the path. If it does, it refuses only when isOpenInThisProcess says so, or when QFile::remove fails. A named pipe or a device node is removed without complaint, and a database is created in its place. Both refusals also end in the same bare "Path/File access error". That gives a user no hint that the cause is their own open target connection. I want the non-file check first, through notAFileText, whose text names the kind of thing at the path. After it I split the open-in-process case into its own message, which tells the user to disconnect the target database first. A removal that fails keeps the generic error.

writeSchemaIni has two weak spots. The read side calls in.exists() and then a plain open. On a named pipe with no writer that open can block, and on a device it reads whatever comes out. The write side uses QSaveFile, which writes to a temporary file and renames it over the path, so a pipe or device at schema.ini would be silently replaced. For the read I switch to openRegularFile, which the loader in this file already uses. It opens without waiting and inspects what it actually opened. Its refusal distinguishes "not a file" from "nothing there". Nothing there is fine, because the file gets created. A path that exists but still won't open keeps the old error with the path. I also close the input explicitly before writing.

For the write I use saveRegularFile rather than a hand-made check before QSaveFile. A check done in this function and then the rename would leave a gap, and keeping the check inside the helper keeps every writer on one rule. Its exact behaviour still needs a look in the helper itself. On failure I call notAFileKind: if something non-regular sits at the path, the helper's reason becomes the whole message. Otherwise the generic error carries the path and the reason, so a permission problem is still explained. This matches what the run-output commit path does with commitRegularSaveFile.

In fLoadTextFileIntoTable, schema.ini is written before the text file is opened. A missing text file, or a pipe named like the text file, therefore still rewrites the section for that file. I move the open of the text file ahead of writeSchemaIni, so a file that cannot be loaded changes nothing. The empty-tableName check stays after the schema.ini write, as it was. One side effect: when both the table and the text file are missing, the user now sees the file error instead of the table-not-found error. I think that is acceptable, since the file is the more basic problem.

Edge cases to keep in mind. A symlink to a pipe should be described as a link to it; notAFileKind is probably meant to report that. A dangling path must not count as a refusal. An empty path yields no refusal text, so it still falls through to the existing handling.

Tests should cover several cases. Creating a database over a FIFO or /dev/null must throw PathFileAccess with the kind named, and the node must still exist afterwards. Creating over a file held open by the target connection must give the disconnect message. A FIFO named schema.ini must give a refusal without hanging and must stay a FIFO. Loading a missing or non-regular text file must leave an existing schema.ini byte-for-byte unchanged.